Reading a statement still depends on process-wide state: the guessed field separators, the "parse as is" choice and the date helper's learned formats all live in globals. Every fuzzer and test has to reset them by hand after each input, and any two reads cannot be kept apart. Each read should carry its own state, so a new read starts clean and nothing leaks to the next one.

At present this XLS fuzz target calls DetectFieldSeparator with just the lines and a default comma, passes TDateHelper::GetCurrentDateFormat() into DetectCSVStructure, and then after parsing has to call ResetFieldSeparatorCandidates and TDateHelper::ResetState so the next input does not inherit separator candidates or date guesses. That reset discipline is fragile. A forgotten call lets one input influence another, which undermines the fuzzer and the tests alike. Keeping the globals and adding one more reset helper would still leave the same trap. So I am bundling the per-read state (the dates, ParseAsIs, the separator candidates) into a single context object built at the start of a read and passed through DetectFieldSeparator, DetectCSVStructure and ParseCSVLines. Once it goes out of scope the state is gone.

With that in place, the manual resets here go away. DestroyAllAccounts and ClearSecurityRegistry stay, because accounts and securities are still global. The CSV fuzzer, the fixture tests and the column-refinement tests need the same threading. Helpers such as IsPlainText and TColumnSample take the date helper directly, and a fixture copies its context for each detect so that one load cannot affect the next. The tests should check that a fallback-locale context treats the dot as a date separator by default, since the old explicit ConsiderDotAsSeparator call is dropped. They should also check that sampling cells leaves the confirmed date format unchanged.